Several classes each hand-roll ownership of one system handle: the registry key used during plugin registration, the SAFEARRAY owner and the dynamic library wrapper. Each repeats its own move, close and "is it empty" logic, and they have drifted apart: the registry key forbids move assignment, while the library swaps on assignment. I want one shared way to own a handle, used by all of them. I also want the guard that turns exceptions into HRESULTs at the COM boundary to live in the platform layer, so registration no longer passes a null placeholder for host reporting it never uses.

Today `RegistryKey` owns an `HKEY` by hand. It has a private default constructor and a move constructor that exchanges the handle with null. Move assignment is deleted. The destructor calls `RegCloseKey` only when the handle is non-null, and `operator bool` tests for null. `create` passes the address of its private member straight to `RegCreateKeyExW` and forces it back to null on failure. `setText` and `setNumber` read that member directly. The same kind of code lives in `SafeArray` and `DynamicLibrary`, and each class makes its own choices, which is the real problem.

I'll describe the key with a small traits struct: the handle type, an empty value of null, and a close that calls `RegCloseKey`. Then `RegistryKey` derives from the shared `vexa::UniqueResource`. The value setters only need `get()`. `create` uses `put()` to hand the API an output address, and `reset()` on failure. I'm deriving rather than using an alias because `RegistryKey` still adds `create`, `setText` and `setNumber`. A plain `unique_ptr` with a deleter doesn't fit well either, because `HKEY` is an opaque handle and the API needs an out-parameter.

The failure path needs care. Before, a failed create set the handle to null without closing anything. Now `reset()` will call close on whatever `put()` exposed if it isn't empty. I still need to check two things in `UniqueResource`: that `put()` on a fresh object hands out the address of an empty handle, and that close is skipped for an empty handle. If both hold, nothing changes in practice. The default constructor also becomes public through the base, which is harmless inside this file. Move assignment becomes available too.

The boundary guard is moving to `platform/com_boundary.h` as `vexa::guarded`. Registration and unregistration never had a core to report to, so they now call it with just the lambda. The plugin's event handler passes a `HostReport` built from `&core_` as a second argument instead. Every other caller of `answerGuarded` and every include of the old header needs updating. `SafeArray` and `DynamicLibrary` move onto the same base in the same effort. `Variant` only borrows the same verbs, since a VARIANT is a value rather than a handle.

Tests should cover a few things. Registering and then unregistering should still write and remove the same keys and values, and text values should still be stored without their terminating NUL. A key that cannot be created should come back empty and must not close anything. A moved-from `RegistryKey` should be empty, and destroying it should close nothing. A lambda that throws inside `guarded` with no report should still come back as a failing HRESULT rather than escaping the exported entry point.